Rotating pages of an encrypted PDF is always refused as an unsupported format, even when the file allows it. In modern mode, an encrypted file should be rotated and keep its protection. A file whose permissions forbid page assembly should be rotated only with the owner password, and it should say so clearly.

Today TPDFQuirla::Refuse throws "対応できない形式です。" whenever Analyst->Encrypted() or Analyst->Failed() is true, so encryption alone blocks the file. The analyst now opens a security handler in modern mode. The check should therefore refuse only an encrypted file that has no handler. That covers the classic mode, and probably any case where the handler could not be set up. A failed analysis is still refused. I key this on Analyst->Security() rather than on the Modern option. The handler's presence is what tells me the file can be read and written back with its protection. The /Encrypt entry also has to carry through to the output trailer.

An open handler is not enough. If the handler says turning pages is not permitted, I refuse unless access is at owner level. The message names the missing permission and tells the user that an owner password allows the rotation. The batch request passes one password to every encrypted file.

Tests should pin down these cases:
- an encrypted file in classic mode is still refused;
- in modern mode, an encrypted file that permits assembly passes;
- one that forbids it, opened at user access, gets the new message;
- the same file opened with the owner password passes.